When the data folder is read-only, or a lock file can't be created there for some other reason, the program wrongly says it is already running with that folder and then exits. Only a lock actually held by another running instance should stop startup. Other lock failures should let the program start and report its write errors as they happen.

Today Form_Load makes a QLockFile at dataFolder() plus "/.lock", sets the stale lock time to zero and calls tryLock(0). Any false result shows the "Programmet är redan igång med datamappen" message, resets lock_ and calls programEnd().endNow(). But tryLock also returns false when the file can't be created at all, for example because of permissions or a read-only medium. In that case QLockFile::error() reports PermissionError or UnknownError, not LockFailedError. So a user with an unwritable data folder gets a false "already running" message and can't open the program at all.

I'll only treat the failure as another instance when error() equals LockFailedError. For other errors, lock_ stays as an unlocked object and startup goes on to setJournalPath and recoverJournal. A short comment should say that later writes will report the problem themselves. I'm not adding a separate warning here, because the write paths probably already show their own errors. I still need to confirm that recoverJournal copes with an unwritable folder. Tests should pin two cases: a second instance on the same folder still gets the message and exits, and a read-only folder starts without it.